Every touch event recomputes the full order of that type's listeners. It collects them, sorts the scene-graph ones by node order, and builds a fresh list. On a board with thousands of parts that costs a sort of thousands on each touch, even though almost nothing changes between touches. The order should be reused from one event to the next and rebuilt only when it could actually differ. Dispatch order must still follow every change at once: listeners added or removed, fixed priorities, local and global z-order, children added or removed, reorders, and a scene switch.

Right now forEachListenerInOrder walks _listeners on every call. It keeps current entries of the requested type and splits them into before, sceneGraph and after. It stable-sorts sceneGraph by orderOf, concatenates the three into a local vector, retains every listener, and visits each one that is enabled, not paused and still registered. It stops when the visitor returns true, then releases them all. Nothing survives between calls, so the filtering, the sort and the allocation repeat on every event. The result only changes when the listener set or the scene's visiting order changes.

I want a per-type cache of the finished list. It should be valid while three things hold: the listener set has not changed, the scene order has not changed, and the running scene is the same one. Listener changes get a version counter on the dispatcher, bumped in addListener, removeEventListener, compact, setPriority (only when it actually sets a fixed priority), and flushPending when _toAdd is not empty. Scene changes need a counter that Node moves itself, because the dispatcher cannot see z-order edits. A static version on Node is the cheapest way to catch "anything in the tree reordered". It moves in setLocalZOrder, in a setGlobalZOrder that leaves the header and ignores no-op sets, in insertChild, detachChild, reorderChild, removeAllChildrenWithCleanup, and in the destructor when children remain. It is coarse, since any node anywhere invalidates every type's cache, but edits are rare next to touches. The running scene pointer is compared separately because a scene switch need not touch any counter.

I could mark individual nodes dirty and repair only part of the order. That would spread bookkeeping through Node for little gain over one full rebuild after a change. I also cannot keep the cached list as a plain vector and hand out a reference. A handler that adds or removes a listener mid-walk would trigger a rebuild of the very vector being iterated. So the cache holds a shared_ptr to a const vector and forEachListenerInOrder holds its own copy of the pointer for the whole walk. A rebuild then creates a new list for later events and leaves the current walk's list intact. The retain/release around the walk stays, so a removed listener is still alive while it may be called. The isRegistered check at visit time still skips it.

Enabled and paused are checked during the walk, so pausing or disabling probably needs no version bump. I still need a look at the collection loop to be sure it does not filter on those flags. If it does, a stale cache would hide a resumed listener. I also need to confirm whether visitNode or computeNodeOrder depends on anything else, such as visibility. Any such input would need its own bump. Listeners added during dispatch sit in _toAdd and only reach _listeners in flushPending, which bumps the version, so the next event sees them.

The header needs memory included, the cache struct and map keyed by int(type), the counter starting at 1 so a fresh cache never matches, and the Node static defined in its source.

A test should dispatch repeated touches on one harness and change things in between, checking the order after each change. It should cover setLocalZOrder on a sibling, setGlobalZOrder raised and lowered back, adding a child probe, removing that child and a listener together, and adding a new probe plus reorderChild. Each step must be reflected on the very next touch, which is exactly what a stale cache would break.